Salvaging a large recording spends too long scanning the input, even now that the file is mapped. Two searches are the cause: finding where the media data ends, which reads byte by byte through the last 30% of the file, and finding each picture's end marker inside video. Both should run much faster on real compressed data. The results must stay exactly the same: the same data size and the same frame boundaries, including for very short inputs and markers near the end.

mp4p_get_data_size starts at 70% of the length and checks every position for three zero bytes, stopping while i + 3 < len. That is a per-byte loop over hundreds of megabytes. In the video state, mp4p_read_frame looks for the end marker by calling memchr for 0x0C from c + 4, steps back four bytes and then compares all five marker bytes. A single byte value turns up about once every 256 bytes in compressed video, so memchr stops very often and most hits are false.

Both targets begin with a pair of zero bytes, and compressed video has far fewer of those. The NAL unit code is moving onto a shared zero-pair finder for the same reason, so I'll use that helper here rather than keep a separate 0x0C search. I expect it to return the first index at or after the start where two zeros begin, or the size it was given if there is none. For the data-size search I call it with len - 2 as the size, accept a hit below len - 3 whose third byte is also zero, and otherwise move one byte on. With the explicit len < 4 guard, the unsigned subtractions cannot wrap. For the marker I search up to scan_end + 1, so any candidate is below scan_end, the same range memchr covered before. When bytes_at fails, c moves to the candidate as before.

Tests should compare mp4p_get_data_size against the plain triple-zero scan on random buffers, including lengths 0 to 4, a run of zeros at the very tail, and a run that starts just before the 70% point. For the scanner, cover a marker preceded by extra zeros, a false zero pair right before a real marker, and a marker that sits right at scan_end.